The trailing comments on the macOS permission constants (Bluetooth denied, HID access granted, listen-event request) are aligned with two spaces before the `//`. That does not match the one-space trailing-comment style the rest of the codebase is settling on. Reformat them so the formatter run is clean and future diffs stay quiet.

The three constants kBluetoothDenied, kAccessGranted and kListenEventRequest each carry a trailing comment naming the system enum value they mirror: CBManagerAuthorizationDenied, kIOHIDAccessTypeGranted and kIOHIDRequestTypeListenEvent. Right now those comments are padded so the longest line has two spaces before its `//`. The other files going through the same pass, such as the Target enum in a test, are moving to a single space before the aligned comments. So this file should follow suit, or the formatter check will keep flagging it.

This is whitespace only. The values 2, 0 and 1 and the comment texts stay exactly as they are, so no behaviour in installed() or elsewhere changes. I am not adding any test. The proof is that the build still compiles and a formatter run over the file leaves it untouched afterwards.